When sondaro-cli cannot write its list to standard output, for example because the disk is full or the pipe has closed, it still exits as if the run were clean. The list is lost silently. Scripts need a failing status and a clear message on stderr.

At the end of main, the tool flushes std::cout and then takes the exit status only from run.Failed() and from the optional HTML report. A failed write sets the stream's error state, and nothing reads it. So output to /dev/full or a broken pipe still returns 0. The fix is to check !std::cout after the flush. When it fails, the tool prints "sondaro-cli: The list could not be written to standard output." to stderr and sets failed, so the exit status is 1. I could check each write on its own, but one check after the flush catches every earlier failure, because the stream's error state stays set. Checking before the report step lets the report still be written.

The usage-errors test in the CLI test file should pin this down. It runs the samples with stdout sent to /dev/full and expects status 1 and exactly that stderr text. It should only run when /dev/full exists, since some platforms lack it.